The real-time graph keeps a full-size picture of the plot even when a run is open with no samples and no limit lines, for example before a recording starts. That wastes megabytes on a black, gridded rectangle. An empty plot should be drawn from its background alone, exactly as it is when there is no run.

Today the renderer sets m_backgroundOnly only when there is no run (!f.hasRun). A run that exists but has no samples still counts as a run, so it allocates the plot picture and keeps it. That is the real-time graph's usual state before recording. I'll widen the condition. The plot is background-only when there is no run, or when the run has no samples (f.count == 0 or run.count() == 0) and there are no limit lines (f.nLimits == 0). Limit lines still need the picture, because they are drawn into it. I'll also update the header comments on the file and on backgroundOnly() so they state the new rule.

There is a knock-on effect in paint(). The cursor dots and the rubber band are drawn with InvertOverlay against the kept picture, and until now their only check on the run was m_key.hasRun. A run can now exist with plot() null, so both paths should also check !m_backgroundOnly. The test should render an empty LiveSeries run on the real-time policy and check that backgroundOnly() is true and plot() is null.